Parts of the source no longer match what the project's code formatter produces, so a format check flags them and later edits pick up unrelated whitespace noise. Reformat the affected code to the formatter's layout without changing any behaviour or any user-facing text.

Here the confirmation text is built from a QStringLiteral of three adjacent string pieces, followed by .arg(noun, title), and is passed to ConfirmDialog with the "yang Sama?" title and the "Lain" and "Ya, Sama" buttons. The formatter wants the literal opened on its own line after QStringLiteral( with the pieces indented under it, not aligned after the opening parenthesis. The fix is purely a whitespace reflow. The adjacent literals still concatenate to exactly the same Indonesian sentence, the placeholders %1 and %2 stay where they are, and the dialog call stays the same.

I am running the formatter over the tree rather than fixing each spot by hand. That way the same rules cover the other places that need it: long calls get wrapped, chained .arg() calls get joined where they fit, and short switch cases get collapsed. No test assertion should need to change, because the reformatting moves nothing beyond layout, even in the test files it touches. A clean run of the format check is what confirms the tree now matches.